Building result texts costs more than it should. The web stiffener stiffness line fills its usage-factor and reference texts once through the shared line helper, then formats both again from their 32-bit values and overwrites them. Each number should be formatted only once, with the output unchanged.

CheckWebStiffenerStiffness calls SetUsageLine with isr/is, uf and c.ufa, which fills text, valueText, ratioText, reference and colour. It then replaces ratioText and reference with texts formatted from the float uf and the float ufa, so those are shown from their own digits. The first two formattings are thrown away every time the check runs, and the check probably runs more than once per calculation. The value text could also be built straight into the line instead of through a temporary.

The cached CompleteUsageLine path takes doubles, so it would not keep the float-width digits this line needs. I will set the five fields directly instead. Text, the value text "isr/is = ", the "0.00" ratio and the reference keep the same form, with the clause still chosen by transverse. Colour comes from UsageColour(uf, c.ufa). I still need to check that SetUsageLine picks the colour by that same rule, so that values at or just over ufa keep their colour. A test should compare every field, colour included, for both transverse and longitudinal stiffeners, with uf just below, at and just above ufa.